Writing a large stream into the compound file is slower than it should be. Every new sector scans the loaded FAT page for a free entry one entry at a time. As files grow, this scan adds up. The search should be faster and still return the same entry.

FirstFree walks a loaded FAT page entry by entry, decoding each with CFGet32 and comparing it to CF_FREESECT. A growing file takes every new sector through this scan, so the cost rises with how full the page is. This will matter more now that runs get larger and the file grows in bigger steps. I want to skip taken entries cheaply without changing which index comes back. A free entry is all one bits, and all ones reads the same in either byte order. So I can memcpy four raw words and compare them to CF_FREESECT directly, with no byte-order decode. I use non-short-circuit ORs so the four compares don't branch.

When a block of four holds a free entry, or fewer than four entries remain, I stop skipping. I then finish with the existing per-entry loop, which still finds the exact first index or returns CF_NO_UNIT. A test should cover several cases: a free entry at each of the four positions within a block, a free entry only in the tail when perSector is not a multiple of four, and a full page returning CF_NO_UNIT.